Saving currently writes the picture as it appears on screen, even when the output settings ask for a larger size. Scaling up that picture gives a soft, blurry result. When a larger size is chosen, the saved image should be rebuilt from the cells' own photos at that size. If a cell's source photo can't be read, the save should fail with a clear message that names the file. After a save, the user should briefly see the file's name and its size. The size matters when working to a size limit.

Today BitBtn1Click calls SavePhoto with only the controls and the last-folder/SaveSettings pair, inside Run for TCommandId::Save. Nothing passes the output choice, so the saver can only work from what is already composed. I want to build a TSaveRequest from Settings.Output. When request.Choice.Factor is greater than 1, I attach a Render callback. That callback calls RenderComposition with the layout kind, the cells and the factor, and reports progress through ProgressBar1. At factor 1 there is no callback, so the existing path is probably kept and nothing is re-rendered for no reason.

The render can report faulty cells. I take the first one, look up its TPhotoSource, and throw ESourceFault built from CheckSource(source) and the source path. That way the error reaches whatever handler Run wraps around commands, and the user learns which photo failed. I don't want to silently save an image with blank cells. The callback captures the factor by value and returns the picture by move. I still need to check that SavePhoto in fact calls Render lazily, after the user has picked a file name, so that cancelling never pays for the render.

SavePhoto now returns an optional TSaved. When it has a value I call a new TellSaved, which is declared in the header next to PreviewShown. TellSaved adds the file name and the size, rounded up to whole KB of 1000 bytes, to the window title. A QTimer::singleShot restores the title after 5000 ms. Tests should pin down that no Render is set at factor 1, that a faulty cell gives an ESourceFault naming its path, and that the KB figure rounds up.